The source tree is formatted inconsistently. Some files put an `extern "C" {` brace on the same line and leave its body unindented, some squeeze multi-line lambdas onto one line, some align trailing comments, and some wrap long calls by hand. Reformat the whole codebase to one uniform style so diffs stay small and reviewers stop arguing over layout. Behaviour must not change: the exported CLAP factory and entry symbols must stay exactly as they are.

This file ends in an `extern "C"` block that declares `clap_factory` and `clap_entry` with `CLAP_EXPORT` and then defines them. The opening brace sits on the same line as `extern "C"`, and the body is flush left. That matches neither the Allman braces used for classes and functions elsewhere nor the indentation the formatter will apply. The aggregate initialisers for the factory and the entry use a two-space continuation indent, while the reformatted code in other files uses four spaces for braced-init and argument continuations.

I will run the project formatter over this file and not hand-edit, so every file comes out the same. That means the brace goes on its own line, the block body is indented two spaces, and the initialiser lists take a four-space continuation. The lambdas inside stay as they are, including the `getFactory` one that checks `moduleReady()`, `factoryId` and `CLAP_PLUGIN_FACTORY_ID`. The comment explaining the extern-first declarations has to stay attached to those declarations.

The other files get the same pass: constructor initialisers broken onto their own lines, short functions collapsed, comment alignment dropped, lambdas expanded. There are no semantic edits, so the check is that the build and the existing tests pass unchanged. In particular the CLAP module test that loads the exported entry and counts the parameters should still pass.